When a token refresh succeeds at ANAF but saving the new access/refresh pair to the database fails, the pair is lost. ANAF has already retired the old refresh token, so the client can no longer authenticate. A renewed pair must survive a dropped database session. The operator must be told without either token appearing in the message.

Today the refresh path gets a new pair from ANAF and writes it to the oauth2_client record in one attempt. If the database session drops during that update, the only copy of the new refresh token is gone, and the old one is already invalid. I want two layers. First, when the write fails on a database error, retry it once on a fresh connection, which covers a session killed mid-statement. If that also fails, keep the pair in memory only, keyed by client id. It must never go to a log or a file. Then raise a fixed message that does not quote the driver's error text, because that text might echo a token. I am putting this in a storeTokenPair helper that takes the write as a callable, so every token operation can share it. A companion storeUnsavedTokens runs at the start of the next token operation, including GetUserAccessToken.

The test should pin down several things. One drop is absorbed silently. Repeated drops produce the message: it has the expected prefix and ending, it contains neither token nor "eyJ", the stored pair is unchanged, and the status code is not touched. After the fault clears, TestOAuthAnaf flushes the pending pair and then uses it. A later refresh sends the refresh token from that pair.